On Linux, the app has no real dial-up backend. Unless the simulation environment variable is set, it always shows an empty phone book and is always offline. It should use the system's network manager, when one is running, to list and dial real connection profiles, so the app works on an ordinary desktop.

Right now the Linux factory in make() has two choices. It uses FileDialUp when QOVRUVELA_SIMULATE is set. Otherwise it falls back to InMemoryDialUp, and the comment admits that means always offline. The Linux platform has no real backend, so nothing outside simulation can connect. I'm adding a NetworkManagerDialUp that talks to the network manager over the D-Bus system bus. The factory should pick it only when NetworkManagerDialUp::isRunning reports the service is present on QDBusConnection::systemBus(). A machine without it still gets InMemoryDialUp and doesn't hang or fail at startup. The simulation variable keeps top priority, so the existing simulated setups behave as before.

The backend takes the connection as a constructor argument instead of grabbing the system bus itself. That lets tests hand it a private bus with a mock network manager. Those tests should check a few things. Profiles of types like GSM, PPPoE, DUN and PANU should show up. A dial should report its progress states in order, and a failure should carry a non-zero error. Tests skip when the QOV_NM_TEST_BUS variable isn't set.